Filling a window of cached rows in the table layer is slower than it should be. Each record in the window is fetched with its own engine call, so a grid scrolling through a large table makes one call per row. I want a window to be filled with as few engine calls as possible, reading its records together. The values cached for each row must stay exactly what they are now. Records that another program deletes while a window is being read must still be reported as an error, as they are today. Otherwise, browsing large tables wastes time on overhead.

Today `StoredRow` computes the window's first index and its `count`, capped by `kWindowSize` and the record count. It positions the cursor with `setToSeqNo(first + 1)` and then loops: `getRecord` for the first record and `getNextRecord` for each of the others, all with `DBFE_NO_LOCK`, into one reused record-sized vector. Each record is decoded field by field through `BufferValue` and pushed into `rows`. The cost is one engine round trip per record, and behind each call there is probably a separate file read.

The engine now offers a bulk get-next that copies up to a given number of live records after the cursor into a contiguous buffer. It skips deleted ones, returns how many it delivered and leaves the cursor on the last one. It takes no lock, which matches the `DBFE_NO_LOCK` used now. It reads records after the cursor's place, and `setToSeqNo` puts the cursor on the first record of the window, so I keep one `getRecord` for that record. The bulk call then fetches the remaining `count - 1` records straight after it in the same buffer. I also considered asking for all `count` records from a position just before the first. That would need another way to position the cursor, and it is less clear than extending the code that already works.

The buffer holds `length * count` bytes, where `length` is `record_.size()`. Decoding then runs over slices of that buffer instead of a separate vector per record. So `BufferValue` should take a `const std::uint8_t*` rather than a vector reference. The header declaration changes to match, and the existing callers (`CurrentValue` and the two edit and insert paths in `RowValue`) pass `record_.data()`. While I am here, I reserve `rows` and each row's values and build the rows in place with `emplace_back`. `recordsRead_` still goes up once per record, so anything that counts reads sees the same totals.

Edge cases. When `count` is 1 the bulk call is skipped entirely. If another program deletes records after `recordCount_` was taken, the bulk call delivers fewer records than asked for. Before, a `getNextRecord` past the end would probably have failed through `Check`. Now I test `delivered + 1 < count` explicitly and raise `DBFE_ERR_EOF` through `Check`, so the window is never built from a short, partly unfilled buffer. If nothing at all follows the first record, the engine itself returns EOF and `Check` throws. A very large request does not become one huge read, because the engine reads in bounded pieces.

Tests should pin down the engine contract at its own level. Reading runs of records must give the same records as repeated get-next calls, skip deleted ones (including the first and last records), count a short final run, and report EOF with zero delivered. The cursor must be left on the last record delivered. At the table level, the existing tests on row values and window loading should still pass unchanged. It is probably worth checking that a window spanning a partial last block decodes correctly.